The job configuration file stores characters up to 255 as single bytes and anything higher as UTF-8, mixed in one file without a mark. On reading, Latin-1 text whose bytes happen to look like UTF-8, such as "É" followed by a no-break space, comes back as a different character. Saved text should always read back exactly as saved, and files from earlier versions should still read unchanged. A save should also never let a reader, or a crash, see a half-written job, and a failed save should leave no stray files in the folder.

Today each character is encoded on its own. Values at or below 255 go out as one byte and higher ones as UTF-8, with no mark in the file. The reader scans for well-formed sequences that encode a character above 255 and takes everything else as a single byte. The scan already skips C2 and C3 leads, but a pair like C9 A0 or C4 B0 is still well formed, so the reader decodes it as U+0260 or U+0130. The format cannot tell the two apart, so I can't fix this by tuning the decoder. The file itself has to say which form it is in.

I'll keep two forms. A file whose text all fits in one byte per character is written as before, with no mark, so older files and older readers see nothing new. If any value holds a character above 255, the whole file becomes UTF-8 with a leading byte-order mark, and that includes the Latin-1 characters, so "Größe" becomes C3 B6 C3 9F. The reader checks for the mark only at the very start of the file. An unmarked file is read one byte per character whatever its bytes look like. That covers the mark's own bytes appearing inside a value, because the file starts with an element tag and a value never comes first. The shared encoder gains a choice of form, and the decoder needs to handle any UTF-8, including malformed sequences, which should give U+FFFD over their maximal part. A lone surrogate has no UTF-8 form, so it is saved as U+FFFD. The event history should probably follow the same rule, rewriting itself behind the mark the first time a character above 255 arrives.

The second problem is that a save probably writes the file in place, so a concurrent reader, or the file left after a crash, can hold a mix of old and new content. The save should build the new content in a temporary file beside the old one and replace the old one in a single step. If the replace fails, for example because a reader has the file open, the previous job has to stay intact and the temporary file must be removed. The existing test for a failed save already expects the cache to be emptied and the failure recorded. I'll add a check there that only history.event and instructions.config remain in the folder.

Edge cases to keep in mind are the byte-order mark at the start of a value, sequences three and four bytes long such as U+4E2D, U+1F600 and U+10FFFF, and a value mixing Latin-1 with higher characters where the upper part still has to come out as real UTF-8.

For tests, I'll rename the Latin-1 round-trip test to say that the whole file becomes marked UTF-8. It will check the three mark bytes ahead of "<device_path>", the UTF-8 form of "Größe", and the lone surrogate. A table-driven test will save each look-alike string twice. Alone, it must give one byte per character and no mark. Next to "D:\中文", it must give the marked UTF-8 form. Both versions must parse back equal to the job. An older unmarked file containing C9 A0, C3 BC, E4 B8 AD, F0 9F 98 80 and EF BB BF must still read as those Latin-1 characters.

For atomicity, one thread will reopen and read the job file in a loop, sharing read, write and delete, while the main thread alternates 40 saves of two jobs with 400 criteria each, so the files are large. Every read must equal one of the two whole files, some saves may fail, and afterwards a final save must succeed and leave exactly the two expected files in the folder.